The effect test bed builds the caster's animation set under made-up names of the form "C<code>" and hands that private table to the set. So tests never check that special abilities find their animations under the names and slots the game itself selects. The action code at base 8 is also called the walk code, although in the game's table that slot is the stand animation, which is what escape flashes. The test caster should be built against the game's real animation table, and the code at 8 should be named for what it is.

Today BuildCasterSet keeps a static 84×32 char array and clears every entry. For each family code it writes "C%d" into the slot with snprintf and pushes an Anim under that name. It then calls SetAnimation(names, 84). Those names exist only in the fixture. A test passes as long as ability and fixture agree on the arbitrary scheme, even if the game's own table puts the animation somewhere else. The fixture also builds the family at kCodeWalk, and RunEscape uses kCodeWalk plus the direction. But slot 8 is the stand in the selected table, so the name misleads anyone reading escape.

I'll drop the private table and name each Anim straight from kCharAnimNames[base + d]. I'll pass kCharAnimNames and kCharAnimSlots to SetAnimation, which means including world/StageHolder.h. Without snprintf, cstdio goes too. One option is to keep the "C<code>" scheme and just fix the constant's name, but then the fixture would still test against its own invention. Reading the game's table is the only way to tie the test to real lookups. I'll rename kCodeWalk to kCodeStand in CSpecialAbil, with a comment pointing at the table, and update RunEscape and the fixture's family list to match.

I still need to check a few things. The table must have at least base + count entries for every family built. The dash and other families must fit inside kCharAnimSlots. Slots with no animation used to be empty strings, and I need to see how SetAnimation treats real names that have no matching Anim. Options that skip a family through `missing` should still leave those slots unresolved. Tests should pin down that escape starts on the stand for each direction, and that abilities resolve their cast, counter, heal and dash animations through the game's names.